When a stitched panorama keeps the first photo's XMP, it also keeps what that XMP says about the photo alone: its width, height and orientation. A photo tagged 600 × 1000 and turned a quarter produces a panorama that claims the same size and turn, so viewers and tools like `convert -auto-orient` rotate it wrongly. Every photo rendered back from such a panorama inherits the same false claims. The output's XMP should stop stating the source photo's size and orientation, in whatever form the writer used. The title, rating and keywords should still carry over.

Today write_markers treats the kept markers by kind. An EXIF APP1 goes through exif_for_image, which makes it true to the image's width and height. ICC pieces are written only when they are the kept profile. The main XMP packet is copied unchanged. Extended XMP and other APP1/APP2 markers are already never written. So any tiff:ImageWidth, tiff:ImageLength, tiff:Orientation, exif:PixelXDimension or exif:PixelYDimension in the first photo's packet ends up in the panorama. The same happens when photos are rendered back from a tagged panorama. The EXIF is corrected, but the XMP now contradicts it. Orientation 6 is the worst of these, because readers act on it.

One option would be to rewrite those XMP values to the true numbers, the way EXIF is handled. I'd rather drop them. The EXIF already states the truth. Orientation has no right value other than "none". Removing text lets the packet only shrink, so I can do the work in place in the copy buffer, with a new xmp_for_image(data, length) returning the shorter length, in the same branch style as the EXIF case. The comment on keep_saved_markers has to say the packet is written without the photo's size and orientation. Because this code parses untrusted text, it also gets its own fuzz target with seeds.

The edge cases are all about XMP's many spellings. The properties can appear as elements, including empty ones like <exif:PixelXDimension/>. They can also be attributes on rdf:Description, as exiftool's compact shorthand writes them. Those attributes can use either quote style and may have spaces around the '='. The prefixes are not fixed, so I should match by namespace URI rather than by "tiff:" or "exif:". Comments and CDATA can contain things that look like tags and must not be mistaken for them. A packet that is cut short must not be read past its end. The main packet may carry a HasExtendedXMP note for extended packets that are never written. That probably deserves a look, but the title, rating and keywords must survive whichever form is used.

The test should tag the first photo with the subject plus camera size and orientation in three forms: elements, shorthand attributes, and a description of 70,000 bytes so that extended packets are used. For each form, it should check that the stitch succeeds with no error output and that the panorama's metadata has no untrue lines for 248 × 124. The title, rating and keywords should read back as before, and -auto-orient should still give 248x124. It should then tag the panorama the same way, render its photos back, and check each one against its own width and height with the subject kept.